The cfg-file module's header exposes more than callers should use. Only the GSI and exec writers and the start-up setup are meant to be public. The generic per-file writer and the function that logs the `cfg` event are internal details, yet they are declared in the header, so other code can depend on them. Shrink the public surface to the intended entry points, and keep behaviour and event output exactly as they are.

Today the header declares `write_cfg_file` and `report_cfg` next to `write_gsi_cfg`, `write_exec_cfg` and `set_up_cfg_files`, and the source defines all of them with external linkage. `write_cfg_file` takes an arbitrary name and content. That invites callers to write files the module doesn't own. `report_cfg` only makes sense as part of start-up. I will drop both declarations from the header and move the definitions into an anonymous namespace in the source file. Their doc comments move with them, so the "only checks it" note and the "gsi" or "exec" label note stay next to the code. I prefer an anonymous namespace to marking each function `static` because it groups the helpers in one block.

The order matters. `write_gsi_cfg` and `write_exec_cfg` call `write_cfg_file`, and once the header no longer declares it, the helper must be defined before them. So I will place both public wrappers after the closing of the namespace. `set_up_cfg_files` probably calls `report_cfg`, and it already comes later in the file, so it still compiles. The header comment about carriage returns stays above `write_gsi_cfg`, where it now describes the public writers. Before finishing, I still need to search the project, tests included, for any direct callers of the two helpers. Any test that calls them has to go through the public writers instead. Tests for the public writers should pin down that write, check-only and carriage-return cases behave the same as before.